Building a page digest is very slow on pages that contain many different named entities such as "&amp;" or "&nbsp;". The time grows roughly with the square of the number of distinct entities, so large or hostile pages can stall a run. Entity removal in the digest should take time close to linear in the page size. Its output must stay exactly what it is today, including the cases where removing one entity joins its neighbours into another. The entity-removal step should also be callable on its own as RemoveEntityText, so tests and benchmarks can exercise it directly.

Today removeEntityText, a private helper of GetPageDigest, collects every match of "&\w+;" and hands them to detail::replaceMatchTexts. That replaces each match text, ignoring case, everywhere in the current string, one pass per match. With k distinct entity names on a page of length n, that is k passes over the whole text, so work grows as k·n. A page made of many distinct "&name;" pieces pays the square of its size. The numeric-entity pass afterwards has the same shape, but the named pattern is the one a page can flood cheaply, so I only replace that part.

I need to keep the literal semantics exactly, because the oracle will compare against one QString::replace per match text, in match order. Three details matter. First, a match text can only occur as "&", a whole run of word characters, then ";". Occurrences therefore never overlap, and I can think in terms of word runs. Second, deleting one occurrence can create a new one, but only where a word run beside the hole, joined with the run on the other side if there is one, comes to be bounded by an "&" and a ";". For example, "&a&b;;" loses "&b;" and becomes "&a;". Third, that new text is removed only if some later pass has the same text. A text that appears several times among the matches gets a pass at each of its positions, so an occurrence formed after its first pass can still be caught by a later one. New occurrences go to the first pass strictly after the current one, which is what upper_bound over the sorted pass list gives.

So I simulate the passes rather than run them. I work on a case-folded copy and keep the characters in a doubly linked list so a deletion is O(1). Word runs live in a union-find whose root records the bounding characters and the run length, and joining two runs is a single link. Pending occurrences sit in a min-heap keyed by (pass, start), so they are handled in pass order and left to right within a pass. After each deletion I look at the run or runs touching the hole and record a candidate if "&…;" now bounds it. Runs longer than the longest match text cannot be match texts, so I skip them rather than build a string. An entry whose start was already removed is stale and gets dropped. I considered merging all match texts into one automaton and scanning once. That would not reproduce the entities formed between passes, and tracking those is the whole difficulty.

Edge cases to watch: indices run over folded.size() but the output copies text.at(i), so I am relying on detail::foldedCopy keeping the length. That needs a look, especially for characters outside the BMP and signs like the Kelvin sign that fold to ASCII. Word characters are tested on the folded character, which should match what case-insensitive QString::replace sees. An empty match list returns the text untouched.

Beyond the function itself, I rename it to RemoveEntityText and move it out of the anonymous namespace. Its declaration probably belongs in the page-digest header, and the GetPageDigest call site changes with it. The numeric-entity step stays on replaceMatchTexts and runs on the result.

Tests should compare RemoveEntityText with a literal oracle on random pages. They also need crafted inputs: nested pieces that form new entities, repeated match texts at different passes, mixed case, entities at the very start and end of the text, and thousands of distinct names. A benchmark at n and 2n should confirm the time ratio now stays near 2.